The same "first object of a ladder block" lookup is copied in two places: the ladder diagram checker and the instruction renaming pass. The copies can drift apart. Both should use one shared lookup, so the checker and the renamer always pick the same reference object for a block.

Right now isCorrectLadderDiagramP2 calls a file-local helper, blockReference. It walks ldrHead and returns the first object whose objLbc matches lbc. If none matches, it walks the list again and returns the first object whose yAddr is at or past endY, and if that fails too it returns nullptr. The renaming code has an identical anonymous-namespace copy called firstOfBlock. Nothing makes them agree. If someone later tweaks one, for example the >= comparison against END's row, the checker's view of a block's last used row could stop matching the range renameInstrByLineSegments works over.

I'll move the body once into the shared compiler utilities next to leftBusColumn and declare it in the header. The header only needs a forward declaration of stLadderBlock, since it deals in pointers. Both callers then switch over and keep their nullptr early return. I'm keeping the two-pass order and the >= bound exactly as they are, because this is a move, not a change in behaviour. A test should cover three cases: a matching lbc, a fallback to the first object at endY, and an empty or no-match list giving nullptr.